The ternary that picks the subject headings in kojin_page runs past the project's column limit. Reflow it to match the formatter's layout, like the other reformatted files, so formatting checks pass and diffs stay clean, with no change to behaviour.

In kojin_page the headings list is built with a conditional on c.Grade >= 3. From grade 3 up it gives four headings (国語, 社会, 算数, 理科). Below grade 3 it gives three (国語, 算数, 生活). The whole expression sits on two long lines, with the true branch on the first and the colon branch lined up under the question mark. That first line is too long for the formatter. Other files in the same pass get the same kind of fix: include ordering, aligned trailing comments, wrapped long calls. So this is a formatting-only cleanup.

I'll break after the condition and put both the ? branch and the : branch on their own lines with the same indent. That is the layout the formatter produces. The string literals, their order and the Grade threshold stay exactly as they are, so the headings[g] lookup is unaffected. No test change is needed. The existing grade-2 report test, which checks that 国語 lands in its column, already confirms the three-heading path still works.